Every operation the runtime performs on a form goes through the program object by the form's name. That includes building, showing, setting text, laying out, and copying, saving and printing the figure. The program looks the window up each time and passes the call along, and the figure commands sit in loose helpers beside the window. The Qt and Windows desktops both do this. Once a form is loaded, the runtime should deal with that window directly, and the window itself should handle Ctrl+C, Ctrl+S and Ctrl+P. What people see must not change: clipboard contents, the save dialog and its format choice, and the print dialog.

Right now copyFigure(const Window&), saveWithDialog(Window&) and printWithDialog(Window&) are free functions in the desktop namespace. The Windows side has its own copyFigure, saveWithDialog and printWithDialog. Program reaches them through per-name forwarders such as Program::copyFigure(name), which calls form(name) and passes the result on. Most other window operations have the same one-line forwarder. I want Program::load to build the form and hand back the window as the runtime's operations object. Then these calls land on the window itself, and the forwarders on the Windows Program can go.

That makes copy, save and print members of Window: copyFigure, saveFigure and printFigure. The bodies barely change. The form argument becomes *this, and the members use window_ and design_ (hwnd_ on Windows) instead of form.window(), form.design() and form.hwnd(). One trap is that the member names match the free saveFigure(form, path) and printFigure(form, printer). Inside the member, an unqualified call would find the member first and not compile. So I qualify those calls as desktop::saveFigure and desktop::printFigure, and as win:: on Windows. I keep the free file and printer functions, since they do the real work and take a const Window. On Windows that means valuesOf, svgOf and paperPicture should take const Window& too. In the headers I drop the old declarations and leave a note saying the keyboard commands now belong to the window. The Window class declarations, and whatever currently calls the forwarders, still need checking.

A test should confirm the behaviour is the same as before. Copy should put image/svg+xml, an image, image/png bytes and the values text on the clipboard. Choosing the PNG filter in the save dialog should save through savedAs with "png", and otherwise with "svg". A cancelled save should write nothing. Printing should happen only when the dialog is accepted.